MainComp's public interface has grown a thin pass-through for nearly everything its sub-parts do. For the write window these include a getter for the window, a handler for a chosen category, and the "not sent" status text. Each new feature of a sub-part adds more of them, and the write helper itself reaches back through MainComp to get the keyboard and the category menus. I want MainComp reduced to the entry points that really belong to it, with the write feature reached directly. Its behaviour and its tests should stay as they are, so the root component stays readable and the parts stay decoupled.

MainComp currently forwards a lot of calls to its helper objects. For the write window, the tests call getWriteWindow(), writeWindowCategoryChosen(menuId, item) and the static writeNotSentText(). Each of these only hands the call on to the MainCompWrite member. The same pattern appears for the setup page (getMidiSetup, getKeyBrd), the host-program box (getHostProgramBox) and bank transfers (transferMenu, transferChoice, transferMenuChosen, transferStopText, outputClosedText, getProgressBox). MainComp already exposes the helpers themselves through accessors such as getSetup() and getHostBox(). So each forwarder is a second name for something that is already reachable.

It gets worse because MainCompWrite calls back into MainComp for things that belong to its siblings. MainCompWrite::show calls editor.getKeyBrd() to set the keyboard scale. Its LCD click handler calls editor.showComboCategoryMenu and editor.showProgramCategoryMenu. Those exist on MainComp only so that the write helper can get at the setup and menu helpers. I'll give MainCompWrite references to MainCompSetup and MainCompMenus in its constructor, next to the MidiCntrState, ClosedComponents, the shown flag and the status callback it already takes. It will then call setup.getKeyboard()->setScale and menus.showComboCategory / showProgramCategory directly. MainComp has to construct the helpers in an order that lets write take setup and menus. I still need to check the member declaration order in the header, because initialisation follows declaration order.

I could also keep the forwarders as a convenience layer and just stop adding new ones. I don't like that. Half the callers would use one path and half the other, and MainComp would keep the forward declarations of WriteWIN, KeyBrd, ProgBar, UpdHostCont and the rest only to support them. Removing the forwarders also lets those forward declarations go. MainComp keeps the operations that are its own business, such as showWriteWindow, runCommand and pageFlags, and the tests keep driving through those.

In the write tests, the fixture's window() becomes *main->getWrite().getWindow(). The null checks after opening and closing use the same accessor. This matters for the edge cases: getWindow() must still return nullptr once the window has been cancelled, closed by the second command 969, or closed after a successful write and the pending messages have run. The tests that simulate a menu choice call getWrite().categoryChosen with the same ids. 90 still changes the grid's program filter and refuses an unreachable category. 89 still sets the LCD category. The "not sent" comparisons use MainCompWrite::notSentText(), both for the status text and for the app bar's status label.

Other test files change the same way. The menus tests go through getMenus().programEdit(...).choose(...), comboEdit(...).choose(...) and clipboard(false).choose(...), and they reach the bank page through getBank().getPage(). Probably other callers in the editor and the setup or transfer code use the removed forwarders too, so I'll search for every one before deleting it. The widget headers are now included as "widgets/..." instead of "ui/widgets/...". The include paths in the build files need a look to make sure that resolves.

The tests should confirm that nothing observable moved. These cases must still pass unchanged apart from the call paths:

- opening on the current part's bank with the program selected and scrolled into view
- a category view surviving to the next opening
- a renamed program written to both the plugin and the synth
- the combo write
- the closed-output case that keeps the program and reports it was not sent
- cancel, and a write after a mode change that leaves everything alone
- the multi-mode write over layer A

Given the new constructor wiring, I want at least one test to open the window so that the keyboard-scale call runs. I also want one to click the LCD category region, so the menus are shown through MainCompMenus with the writeWindowLcd context.